The desktop test harness, the app and another entry point always import the Corvane QML plugins as static plugins. That breaks any build where those QML modules are shared libraries. The code should only import the static plugins when the build actually links them statically, so both build kinds work.

Right now this shared test header calls Q_IMPORT_QML_PLUGIN(Corvane_DesktopPlugin) with no condition. The app's main and another source file import Corvane_DesktopPlugin and CorvaneKeyVaultPlugin the same way. That macro only makes sense when the plugin is linked in statically. If the modules are built as shared libraries, the imported symbol probably isn't there to link against, and the plugin gets loaded at runtime instead. I'll wrap each import in a preprocessor guard, CORVANE_STATIC_QML_PLUGINS. The build system has to define it only for static-plugin configurations, and I still need to check how the CMake side sets it. I prefer a compile-time guard over dropping the imports, because static builds still need them, and every import site must follow the same rule.

In the header, the comments call the plugin "static" in two places, which will no longer always be true. I'll reword them to talk about "the module" instead. The makeEngine comment about Qt 6.4 keeping files under qrc:/ stays; I'll only generalise the wording. For testing, the desktop tests should pass in both configurations. A static build should still resolve the Corvane.Desktop module through the imported plugin, and a shared build should link and find the module through the engine's import paths.